Tests that need an outside program, such as stunnel4, tinyproxy, curl, node, python3 or the Go yamux peer, each skip in their own ad hoc way with differing messages. A missing peer should be handled and reported the same way everywhere, naming exactly what is absent, so lost coverage is never quietly hidden.

Right now `LayeredTLSStreamTest::SetUp` checks `stunnelInstalled()` and calls `GTEST_SKIP()` with its own text pointing at scripts/bootstrap.sh. The tinyproxy, curl, node, python3 and yamux-peer tests each do their own version of this. Some shell out to `command -v`, one calls `::access` on `ZRB_YAMUX_PEER`, and many of the messages differ. That makes it hard to change the policy for a missing peer in one place.

I want one helper header under support/ with a macro that takes a condition and the peer's name. It has to be a macro, because like `GTEST_SKIP` it must return from `SetUp` or from the test body; a plain function cannot do that. Here the name is just "stunnel4". The combined stunnel/tinyproxy/curl check should report which peer is actually missing, not a generic list. The helper also needs shared `commandFound` and `executableFound` so the `system()` and `access()` calls go away. A test should pin that an absent peer stops the test with its name in the message, and that a present one lets the test run normally.